Label captions that are too wide for their label are currently shrunk one pixel size at a time, with a lower bound on the font size that lives only in the label code. The shrink-to-fit behaviour should match the other pixel-layout rules in one shared place, so that it stays consistent and can be tested without Qt.

Today LabelWidget::fittedFont copies m_font and, if it has a pixel size, loops downward one pixel at a time. It stops once QFontMetrics reports a horizontalAdvance for the caption that is no wider than width(), or once the size reaches a file-local smallestPixelSize of 6. That lower bound and the stepping rule are hidden inside the widget and tied to QFont, so the rule cannot be tested on its own or reused elsewhere. The other Qt view code is already moving layout arithmetic into PixelLayout, so I put the search there as fittedPixelSize. It takes a starting size, an available width and a callback that measures the caption at a trial size.

The widget keeps only the Qt part. It builds a trial QFont at each size and measures it. Fonts without a pixel size are still left untouched. Results are cached in m_fitted and m_fittedCaption as before. A test of fittedPixelSize should pin down several cases. It returns the starting size when the text already fits. It returns the largest size that fits when it has to shrink. It never goes below the old minimum of 6, even when nothing fits. I should also check that a zero or very small width ends at that minimum and does not loop forever.